When an End Session request fails because the scanner is unreachable or silent, the program treats the session as over. It clears the connected state and stops the timers, but the scanner may still hold that session. The end request is also given up after the short "leaving" limit instead of a normal exchange limit. On close, a stale "Idle" in the Status field can skip ending the session after a status read that got no answer. A log box can also appear after the window is gone. A failed end should leave the session open and usable, and closing should still send the end reliably.

Today a failed End Session flips b_connected to false. The session id fields keep their value and the timers stop asking. The window then looks half-closed, and the scanner is left holding a session nobody will end. The silent-scanner test also shows that the end gives up well before the exchange limit: with exchangeMs at 5000 and leavingMs at 300, it expects the box in under 3000 ms. So the end of a session is treated as a leaving request. On top of that, while a LeavingRequests lives, setLimits caps every kind of request at leavingMs. On close, OnClose calls GetScannerStatus and ends the session only when mtxtStatus does not read exactly "Idle". A status read that times out leaves the field untouched, so a field that still says "Idle" from the session's last poll skips the end.

The cause is that "the operator is leaving" and "the scanner did not answer" are folded into one shortcut. Only the status read at close really benefits from a short wait, because all that hangs on it is whether to send the end. The end itself should get its normal exchange limit, even when closing. I plan to split the request kinds into Status, Exchange, Lengthy and Transfer, each with its own total limit. Leaving will swap only the status limit for leavingStatusMs and will no longer clamp everything. Clamping the end as well would be simpler, but it is exactly the thing that must reach the scanner.

For a failed end, I don't want to mark the session offline. The scanner may still hold it, so the controls, the flag and the timers should all stay as they were. One edge case is the error box: while it is open, a timer firing a status request behind it would be wrong. So b_connected goes false only for the life of the box and is restored afterwards. The test captures the flag from inside the dialog handler to pin this. After the scanner answers again, the status timer polls, and the next End Session goes through, clears the id and disables the button. Closing after that sends nothing.

For closing, the status read needs to report whether it was answered, so I'll have a readScannerStatus that returns a bool. OnClose then ends the session if the read went unanswered or the field is not "Idle". Every case in the parametrised test, "Idle" included, now expects exactly one end. OnClose also needs a guard against a second close arriving while the end's box is open. The status read logs its failure. wxLogGui would show that in a box at the next idle, after the window has gone. So while the close runs, a wxLogGui target is swapped for stderr and restored afterwards.

Timing bounds in the tests must rule out both failures. With statusMs 400, exchangeMs 800 and leavingStatusMs 200, a given-up end should take at least about 700 ms. A close should take at least 900 ms, the short status read plus the full end. The upper bound of 5000 ms only catches an unbounded wait. The close test also checks that the DELETE targets SessionId=E-3. It checks that a Status request after the close gets its own 400 ms limit again, expecting at least 300 ms.

Other pieces go with this. The limits test covers each of the three totals. A busy cursor shows while a request waits. Callers that used Kind::Leaving, or that relied on leavingMs, need a look now that those names go away. A new test installs wxLogGui, closes the frame and flushes the log. It asserts that the only box is the end's own "Timeout was reached".